When loading or saving a picture fails on a JSON error, the exception message goes into the log unchanged. That message can hold text from outside the program, such as file content. Control characters or other raw bytes in it can garble the log. The text should be escaped before it is written, as other error paths already do.

In EngPicture::LoadFromFile and EngPicture::SaveToFile, the catch for json::Exception passes exception.what() straight into DebugErrorAlt through "%s". A parse error message can quote part of the file it failed on. That means bytes we do not control, including newlines, escape codes or non-printable characters, end up verbatim in the debug log. The stream reader already logs the same exception through DebugOutsideText, so the fix is to do the same here: wrap what() in DebugOutsideText and pass .c_str().

The format string and the result = 0 handling stay as they are. Only the argument changes. The temporary std::string lives until the end of the full expression, so .c_str() stays valid for the call. The same pattern has to go into the other json::Exception and outside-text log sites: score submission, the lookup reporter, the X-file material names and the trace line. A test should force a JSON exception whose message contains a control character and check that the logged line shows it escaped.